Every append to a log opens its undo record by path more than once, and the code that takes back a dead copy's cut-short append also reaches the record by path. The locked log should own access to its record for the life of the lock, on every platform, without changing what is written.

The shared locking code is moving to reach the undo record through the lock it holds rather than through the folder and name. On POSIX the lock opens the record once, in the folder it checked, and writes in place after that. The Windows LogLock also needs readUndoRecord, writeUndoRecord and clearUndoRecord, or the shared code will not build there. Today take() receives the folder and name but does not keep them, so the lock has nothing to find the record with.

On Windows I keep it minimal. Windows opens files by path and checks little, so holding a separate record handle gains little. take() will store folderPath_ and name_ after its release() call, and the three members will forward to ReadUndoRecord, WriteUndoRecord and ClearUndoRecord. That way the bytes, padding and durability stay exactly as they are now. These members only make sense once take() has succeeded, and callers reach them only under a held lock. A test should pin down two things on Windows. First, a record left by a dead copy must be restored and then cleared through the lock. Second, records written through the lock must be read back the same way the free functions read them.